Applying replication messages on the client costs too much per component. Every component record in every update or action goes through the registry's write, which looks up the world's ReplicationNotifications resource again each time. The generic write path also does little inlining of the per-type store step. The receive loops run this for each component of each entity. I want this hot path to do the least work per record, with the same results: the same write outcomes, the same error kinds, and the same notifications queued.

Today ComponentRegistry::write is out of line. For each record it finds the registration by net id, checks that the entity is alive, and runs either the direct_write or the generic write operation. Then, if the outcome is not Unchanged, it calls world.resource<ReplicationNotifications>() and pushes a ComponentNotice onto the inserted or updated queue. The receiver's write_entry calls this once per component, so the call overhead repeats for every record and that resource lookup for every record whose outcome is not Unchanged, even though the resource cannot change while one message is applied. EntryWriter already exists to hold per-message lookups such as the parent link's net id.

I'll add a write overload that takes the notifications pointer, with null meaning the world has none. I'll define it inline in the header so the receive loops can inline it. The old overload stays for other callers and just forwards with world.resource<ReplicationNotifications>(), so its behaviour is unchanged. EntryWriter gains a `notes` member filled in its constructor, which now also takes the world. Both emplace sites in apply_action and apply_update need updating. I'll also mark direct_write as gnu::flatten so read_and_store and the record read collapse into it. In write_entry I'll move the error log into a cold, noinline helper and force write_entry inline, which keeps the loop body small. A separate change to the message reader, where big-endian reads load with memcpy and byteswap, fits the same goal.

Edge cases: a world without the resource must still write and simply skip noting, which the null check covers. An Unchanged outcome must queue nothing. A test should pin down that inserts and updates land on the right queues with the right tick through both overloads. It should also check that errors for an unknown net id, a dead entity and a bad record are unchanged.